The service's tests check one call in depth and check that bad requests are refused, but nothing shows that every public class can be reached over JSON. A class whose arguments or options are mapped wrongly could fail unnoticed. I want one test that calls a method of each public class through the HTTP JSON endpoint and checks that each call succeeds and that its answer text holds what that class should return. Also, small answers should go out right away. Today they can wait on the client's delayed acknowledgement, which slows any sequence of calls.

Today the service tests cover one call with its result, arguments and events, and cover refused requests. The classes themselves, clsSaleOrder, clsSaleInvoice, clsStockBill, clsDataKey, CStockQuery, COrderTrace and DTS, are not each called over the wire. Each one names its arguments differently. The sale and stock exports take the props string through the ExportArgs helper (probably shared with the existing test) and answer in strXML. ExportXMLDataKey takes strPropsString, iBillType and strXML. The query, trace and DTS classes take sDSN and answer in sXML. clsStockBill also needs an option, StockBillType 5. A mistake in any of this would only show up in production.

I'll write one table-driven test and not seven separate ones. All seven calls share one DemoAccount and one running server. Each row holds the path, the request body, the name of the argument that carries the answer text, and a marker that text must contain: "<BillNo>" for the bill exports, "<UUID>" for the data key, and the item or order number for the rest. SCOPED_TRACE(c.path) shows which row failed. I read the argument with value(c.out, ""), so a missing argument fails the find check and does not throw. The status check is an ASSERT, so a non-200 reply stops the loop and prints the body. The result and contents checks print only the first 400 characters of the body. DTS writes a log, so I point sLogFile at a file in the account's directory (dts_log.xml) and not in some shared location.

Running seven calls in a row on one client brings up a second issue. Service::Start sets up the thread pool, payload limit and read and write timeouts, but leaves Nagle's algorithm on. A small answer can then wait for the client's delayed acknowledgement, some 40 ms per call, and every caller pays that cost, not just this test. So I'll call set_tcp_nodelay(true) on the server next to the other socket settings, with a comment explaining why. The test pins down behaviour: each class answers with result true and the expected content. It does not pin down timing.